The game screen draw test reads the ASTRELLO_SCREENSHOTS environment variable and saves its PNG by hand. Other screenshot-writing tests may do this their own way too. The screenshot behaviour should be the same across tests and simpler to keep up, with no copied getenv-and-save boilerplate in each test.

Right now TheButtonBarShowsTurboInPlaceOfThrustOnlyWhileRunning renders the running screen and asserts the edge pattern. Then it calls std::getenv("ASTRELLO_SCREENSHOTS") itself, and if that is set it builds the folder path and calls running.savePng with a name ending in ".png". That is the only reason the file includes <cstdlib>. Each test that wants a screenshot probably repeats this, so the environment variable name and the path joining live in several places.

I will replace the inline block with a call to a shared saveScreenshotIfAsked helper that takes only the base name "turn_ii_running_1280x720". The helper owns the variable lookup, the folder join and the ".png" suffix. The helper probably needs to live in the fixture or a shared test header, and it has to save the image the test just rendered. That needs a look, because the call no longer passes running. Once the call is in, <cstdlib> can go. The edges assertion stays as it is. The file name should stay the same so existing screenshot output is not renamed, and nothing should be written when the variable is unset.